The suite's buttons and check boxes rebuild their whole picture on every paint today. That means loading the state frame, drawing the parent background when see-through, and measuring and drawing the caption, even when the system only asks them to repaint an unchanged area. A form with many of these controls does this work again on every expose, overlap or parent repaint. Once a button or check box has drawn a given look, a repaint should just put that picture back. Anything that really changes what the control shows should still appear at once.

Right now TsuiCustomButton::Paint and TsuiCheckBox::Paint build a local TBitmap buffer from scratch and copy it to Canvas() at the end. There is no memory between paints, so a plain WM_PAINT redoes everything. I'll split each Paint into a ComposePicture step that draws into a buffer it is handed. Paint then keeps the result in a framework TPictureCache member, recomposes only when the cache doesn't hold the current stamp, and otherwise just blits. This follows the same idea the form's title-row pieces use with TopKey.

The hard part is deciding what invalidates the picture. Setters already repaint, so overriding Invalidate() in both header declarations to Drop() the picture and then forward to TCustomControl::Invalidate covers property changes. Some state changes don't go through a setter, though, so the stamp has to carry them. For the button that is enabled, pressed_, hovering_, focused and active_default_. For the check box it is enabled, checked_, NeedDrawFocus() and right-to-left. Both also fold in ThemeVersion(file_theme_) and transparent_ through StampOf. A see-through control shows its parent, so StampOf probably needs to compare the parent's PaintGeneration counter. Otherwise a parent repaint would leave stale background behind the control. The check box may resize itself during composition (AutoSize), so I take the stamp after composing, not before. Stamp() can't be const on the check box because NeedDrawFocus is a non-const virtual.

Tests should pin down a few things. A button's hover, press and release must still change what is on screen. Changing the caption or theme must show up. A transparent check box must follow a change in its parent's background. An auto-sized box must not recompose forever because its size keeps the stamp stale.